The dialog tests use fixed sleeps before checking that a state still holds, such as OK staying disabled or the dialog not ending. On a slow machine or under Wine those pauses are too short. The tests then fail or prove nothing. The pauses should stretch with the machine's speed, as the other test waits do.

In this dialog test file, two places sleep for a fixed time and then check a negative or steady condition. After OK reaches its expected state, ChangeCountTextsAndLocks sleeps 400 ms to make sure nothing flips later. After posting IDCANCEL, FailedChangeGivesControlsBackAndRetriesOnlyTheRest sleeps 300 ms and expects the run not to have ended. Both pauses are "give the program time to act wrongly" windows. On a slow host the program may not have caught up in time, so the checks pass too early and say nothing.

The helpers such as WaitUntil, WaitForEnd and the DialogRun destructor already pass their timeouts through Scaled from TimeScale.h. The sibling test files wrap their bare sleeps the same way. I'll wrap these two in Scaled too rather than raise the constants, which would slow fast machines. This file probably already sees Scaled through the window driver header, but that is worth a check. A fast run should behave exactly as before.